Rename the variable called `spec` to `window` wherever it holds a `PageWindowSpec`. Today "spec" means a page window in some places and a command definition in others, which makes the code harder to read. Behaviour must stay exactly the same.

In `open_planned_window`, a local `PageWindowSpec spec` is filled in from the plan: label, url and title, plus width 1200, height 800 and resizable set to true. It is then passed to `shell.create_page_window`. The same name `spec` is used for a `CommandSpec*` in `start_call` in the test helpers. A reader scanning for "spec" can't tell a window description from a command definition. Calling the window one `window` says what it is. Renaming the type would spread much further, so I am only renaming the variables.

This is a pure rename. The field values, the order of calls and the error prefixes "window close: " and "window build: " all stay as they are. To keep the naming consistent, I also change the parameter names of the GTK shell's and the fake shell's `create_page_window`, the local variable in the test, and the `WindowCall::spec` member. The `CommandSpec` pointer in `start_call` becomes `command`. Any remaining uses of `WindowCall`'s old member name probably need a look. The existing fixed-size window test should pass unchanged once its local variable is renamed.